The new Site Evaluation page cannot get what it needs from the main window. To compute a radial it needs the link's current radio and weather inputs, including a fixed k-factor when one is set. It also needs the link's option check boxes, such as Metric and FlatEarth. The page and the site database page must be able to write link fields, such as locations and heights, and to place the receiver from its location text.

The page host interface now gives pages the link field text, the time percentage, and Panel1Click, which places the receiver by range and bearing. Its comment says Panel1, Panel6 and Panel7 use this path. Evaluation wants more than that: the settings of a calculation, read-only checks of option buttons, and writing fields without running a calculation. I am adding pure virtuals to the host: Panel2Click, LinkOption, SetLinkFieldText, and LinkSettings returning std::optional<CalculationSettings>. That last one needs EngineInputs.h included here. I am also narrowing the Panel1Click comment to Panel1 only. The "leave the input mode alone" test suggests the evaluation panels should not route through it. I have not confirmed whether the Panel6/7 wording is wrong anywhere else.

LinkSettings takes a report flag. A background radial rerun must not mark fields red, so without report it only checks IsAcceptable. That check covers K_FACT only when ForcedKFactor is ticked. With report it goes through the input page's own check, so the field says why it failed. Every implementer of the host, including any test fakes, must add these methods. Tests should pin down that an out-of-limits field gives none, and that the radial matches the CLI output for the same inputs.